The simulator's command-line parsing no longer builds. In parseSimCommandLine, right after the options are registered, a stray copy of the tail of the earlier option list is left behind: a bare run of option names followed by a closing brace and parenthesis. Everything after it, including the amplifier's meter-type, roentgen and interval options and all the value checks, also sits at the wrong indentation. The function should compile again and behave exactly as intended. That means Tarvo, portables and amplifier options all parse and validate as before, so zel-sim can be built and run.

parseSimCommandLine registers most of its options with one parser.addOptions call that ends with stopAfterRecord, delay, id and logValues. On the next line sits a second, bare "steady, silent, announceOnly, corruptEvery, stopAfter, anyChecksum", followed by "});". This looks like the old end of that option list that was never deleted when the list grew. As code it is a comma expression with no semicolon, then a brace and a parenthesis that match nothing. The compiler can't get past it. Worse, that brace would close the function body early, so everything after it would be parsed as if it sat at file scope. That fits how the rest of the body is indented now: flush left, as if it were no longer inside the function.

The code after the stray lines looks sound in itself. It defines the amplifier options meterType (default "3"), roentgen and interval (default "1") and registers them. Then it handles parse errors, --help and --version. It checks that exactly one positional family is given and that the family is both known (kFamilies) and available (kBuilt). The two lambdas, number and real, validate values and keep the first complaint in bad. After that it fills TarvoOptions, PortablesOptions and AmpOptions. So the fix is not to rewrite any of this. I delete the leftover fragment and put the rest of the body back at function-body indentation, so the closing brace of the function is the one that ends it.

I could instead try to make the fragment mean something, for example by folding it into another addOptions call. But every name in it is already in the first call, and adding the same options twice to a QCommandLineParser would at best do nothing and at worst draw warnings about duplicate names. Removing it is the only sensible choice. The re-indentation is only layout, but it is worth doing: otherwise the function reads as if it ended early, and that misleads the next reader just as the bug did.

I have to be careful not to change behaviour while moving the text. Points to keep exactly: number uses toInt with base 0, so 0x hex still works. The bounds stay as they are: detector, units and status from 0 to 255; records up to 255 * 255 + 254; pushEvery capped at 86400 seconds; corruptEvery up to 1000000; stopAfter and stopAfterRecord default to -1; delay from 0 to 60000; meterType from 0 to 4; interval from 1 to 9999. Portables only reads --value when the family is "portables", and with a lower bound of 0 rather than -1e30. The amplifier clamps status to 0–9 and takes max(0, value) only when --value is set. The log-values loop stops at the first bad entry and records only the first error. The final check of bad still comes after all the assignments, so fields still get their fallback values when an error is reported.

Nothing else should need to change, since the function's signature and results stay the same. Still, I'd check that makeInstrument and whatever consumes SimCommandLine build cleanly once this file compiles again. Errors hidden behind this one may only show up now.

For tests, I want parser-level checks. "amp --meter-type 4 --roentgen --interval 5" should give meterType 4, sievert false and intervalSeconds 5. An out-of-range meter type should give the "whole number from 0 to 4" message. --help and --version should return exit code 0 with a message. An unknown family, and a known but unbuilt one, should each fail with their own text. A hex value such as --detector 0x10 should be accepted, and a bad entry in --log-values should be rejected. These checks confirm the re-indented body still runs in order, inside the function.